The exported entry points run an operation between separate begin and end pipe-guard calls. If the operation leaves early, the restore can be skipped. They also only check that the host's character type has the right size, not that it is the platform's type. I want the guard's restore tied to the call, and a compile-time check with a clear message.

Today RunWithPaths converts both paths into PathStorage, declares a PlatformPipeGuard, and calls PlatformPipeGuardBegin. It then calls the operation and PlatformPipeGuardEnd by hand before releasing the storage. The begin and the end are separate calls, so nothing ties them together. The static_assert only compares sizeof(QuillpackChar) with sizeof(PlatformWideChar), which lets a different type of the same width through. I am switching to std::is_same_v with a message that says the platform converts the code units the host passes, and that needs <type_traits>.

The pipe guard becomes one call, PlatformRunPipeGuarded, which takes the operation and both paths and does setup, call and restore in a single place. I prefer this to a RAII wrapper here because the platform layer owns the guard's details. The call's result is discarded explicitly with a void cast, since the operation reports its own outcome in its lines and output file. The function still returns kAlwaysReturned. PlatformRunPipeGuarded has to exist on every platform, and the old begin/end pair's other users still need a look. A test should check that the operation's output file is produced through the guarded call and that the function returns 999.